The help window is awkward with a screen reader. Its caption is a file name, so a reader announces that and not what the window is. The topic text is read-only and has no caret, so a reader cannot move through it by line, word or character, and Say All has no place to start from. Escape also does nothing, yet people expect it to close the help the same way the "Закрыть" button does.

THelpWindow is a top-level QWidget whose title is a file name. A reader speaks that title when the window comes up, so I'll give the window an accessible name, "Справка". That name is for readers only, and the visible caption stays as it is. TopicText is a QPlainTextEdit with setReadOnly(true). In that state Qt's default interaction flags are mouse selection only, with no keyboard caret. I could switch off read-only and filter out key presses that change the text, but that is fragile. Setting the interaction flags to TextSelectableByKeyboard plus TextSelectableByMouse is cleaner: the caret appears, the arrow keys move it, and a reader can follow it, while the text stays uneditable. I call this after setReadOnly, because setReadOnly resets the flags.

For Escape I'll override keyPressEvent on the window. Plain Escape with no modifiers goes to CloseHelp, which only hides the window, so Escape matches "Закрыть". Any other key goes to QWidget. Escape pressed inside TopicText or TopicList should be passed up to the window if the child ignores it, but I still need to check that the list doesn't take it. The tests should check four things: the window's accessible name; that the cursor position in TopicText changes under arrow keys; that typing leaves the text unchanged; and that Escape hides the window.